When I open a PGN file that holds several games, change the game I picked and press Save, nothing useful happens. Save turns into Save As, offers the same file, and then refuses because that file "holds several games". So a game from a club or tournament file can never be corrected in place. Save should write the changed game back where it sits in the file and leave every other game exactly as it was. Save As onto a different file of several games should still be refused, and that file should stay untouched.

Right now a game taken from a file of several games is treated as a danger to save. Save hands over to Save As, which asks for a name. When the answer is the same file, the "holds several games" check refuses it. The current test pins that down: the questions asked are "open,save", the warning is seen, and the file's bytes stay the same. This keeps the other games from being lost, but it also makes Save useless for exactly the files people keep. The cause is that a plain open only knew "this file has more than one game", not which game it was or where that game sits.

Opening such a file now goes through the game list, so the window knows which game of the file is on the board. That makes a real in-place save possible. I want Save to replace only that game's text and keep the rest byte for byte. I could parse every game and write them all out again, but that would reformat or drop other people's comments, odd tag layouts and escape lines. Keeping the untouched bytes as they are is the only way to honour "never saved back with fewer games", and to leave the rest alone. Save As onto some other multi-game file keeps its refusal, because there is no chosen game in that file to replace.

The test runs three files through the same steps. It writes the file, opens it and answers "Open" on the list, plays Nf3, and presses Save. It then expects the file to equal board->Pgn() followed by what came after the first game. The first file has a tagged first game followed by two more. The second has untagged games with no blank line between them, so the rest starts right at "1. d4 *". The third has brackets inside a tag value, a brace comment, a semicolon comment and a % escape line that only look like tag lines, so it is one game and the rest is empty. These cases check where the first game ends; a split in the wrong place shows up as wrong trailing bytes. The expectation also assumes Pgn() ends in a way that lets the next game follow directly, which I still need to confirm.

For the third file the list probably never appears, so the "Open" answerer just goes unused. That should be harmless, but I'll check that Answerer does not complain when nothing is asked.

Last, I write a copy of the first file to d.pgn and set the save answer to it. Ctrl+Shift+S with an "OK" answerer must show "holds several games", and d.pgn must read back unchanged. A small Read helper keeps these byte comparisons short. The old sSaveAnswer/asked checks in the loop go away, because Save no longer asks for a name there.